The in-process tests for the win32 window and controls are long and repetitive. Nearly every small behaviour gets its own test, and each one opens a real modal dialog. The same open, set, read back and reset steps are written out again and again, and the icon and font checks are duplicated almost line for line. I want this suite folded into fewer, denser tests that still pin down the behaviour the port promises. That means less to maintain and fewer dialogs to open, without quietly losing any check that matters. The list view and modal suites are being tightened the same way.

Right now each concern has its own TEST: caption, size, DPI and icons; minimizing; menu check and gray states; the system menu item; control states; fonts; dropped files; and the drop-down lists filled at dialog init. Every one builds a Probe and calls RunInside on a real dialog, so each is a full modal round trip. The bodies repeat themselves. The big and small icons are checked by the same seven lines twice. The checkbox, enabled and visible states each go through set, read, reset, read. The font check runs once for 14 and again for 16.

My plan is to merge tests that already use the same template, IDD_LOADER, and to turn the repeated shapes into loops instead of adding helpers. The icon checks become a loop over pairs of ICON_BIG/SM_CXICON and ICON_SMALL/SM_CXSMICON. I stream `kind` into the failure message so a failure still says which icon it was. The three control states share one loop over false and true, and each state is read back both through the port and straight from the control. The font check loops over the heights 14 and 16 and asserts face name, height and fixed pitch each time. That strengthens the second pass, which used to look only at the height. The window resize check collapses into one EXPECT_EQ on a whole ui::Rect. The two drop batches become one EXPECT_EQ on the vector of vectors. Rect equality already appears in this file for GetItemRect, so that comparison is available.

Merging changes ordering and state, so I have to be careful. In the merged window test the minimize check now follows the resize and icon checks on the same dialog. The trailing expectation of exactly SC_MINIMIZE then SC_RESTORE in d.sysCommands now covers the resize and icon calls too. I need to confirm that SetWindowHeight and SetIcons send no WM_SYSCOMMAND. The control-state loop runs false then true, so it ends with IDC_FORCE_PAL checked, IDC_ACT enabled and IDC_OUTPUT visible. The old code ended with the checkbox unchecked. Nothing later in that test reads the checkbox, and IDC_OUTPUT has to be visible for the rect and z-order checks that follow. In the menu test ID_FILE_RUN stays grayed before the system menu part runs. That part never touches it, so this is fine. An ASSERT inside a loop in the lambda only leaves the lambda. On failure the rest of that merged body is skipped, which is acceptable because the failure is already reported.

Some checks go away on purpose. These are the empty-string and one-versus-two-character MeasureText comparisons, the re-enable round trip on ID_FILE_RUN, and the HasSystemMenuItem before and after insertion. What remains still pins down the important facts. Measurement ignores the control's font. Unicode measures wider than ASCII. Disabling a menu item grays it and leaves its neighbour enabled. The inserted system item lands at the separator's old index with the right text and reaches the dialog.

The drop-down lists test on IDD_EDITOR_INI is the one that leaves entirely. Before I drop it I should check whether the resource-filled combo contents are covered by another suite. If they are not, I have to decide that losing that check is acceptable.

The test names change so each still says what it covers, for example the window test now mentions minimizing and the drop test says "while accepted". A reader skimming the gtest output should still see every behaviour named. The finished tests should keep asserting every state through both the port and the raw Win32 query, so a port that only reports state without applying it still fails.